The service start/stop and wait helpers can fail to compile on Windows. Their local handle-holder struct is named OpenService, which clashes with the Windows API name of the same spelling. The helpers should build cleanly whether or not UNICODE is defined, with no change to how services are opened, started, stopped or polled.

The anonymous namespace defines a struct called OpenService that holds two UniqueService members, manager and service. The open helper fills it using OpenSCManagerA and OpenServiceA, and both StartStopService and WaitForServiceState declare one on the stack. In the Windows headers, OpenService is a macro that expands to OpenServiceA or OpenServiceW depending on UNICODE. So the struct name is silently rewritten. In the ANSI build, the struct probably becomes OpenServiceA inside the anonymous namespace. Unqualified lookup would then find that struct before the global function, so the OpenServiceA call in open() likely breaks. In a UNICODE build it would not compile either, since the struct becomes OpenServiceW and clashes with the global function of that name where the two callers declare it.

The fix is to give the struct a name that is not a Win32 identifier, and ServiceHandles describes what it holds. Undefining the macro or qualifying calls with :: would also work, but both are fragile and leave the confusing name in place. I rename the type in open's parameter and in the two callers, and probably nothing outside this file uses it. No behaviour changes. The check that matters is that the file compiles with UNICODE both defined and undefined.